The guard's state in the process code is scattered. Its pipe descriptor is a free global, and whether it was started is a function-local static. The cgroup code next to it has the same problem. I want each piece's state gathered in one named place so it is easier to read and reason about, with no change in behaviour.

Today start_guard uses a function-local static `tried` so it runs only once. The write end of the pipe to the guard sits in a separate global, `guard_pipe`. The cgroup code is scattered the same way: `run_cgroup`, `idle_cgroups`, `own_cgroup`, `run_name`, `lingering`, and its own local static `tried`. I'm collecting those into one pool object that start_command reaches through. For the guard I'll do the same on a smaller scale: a GuardState struct holding `tried` and `pipe`, with one instance, `guard_state`. I could have kept the static inside start_guard, but a hidden static can't be seen or reset from outside the function. Putting it next to the pipe keeps both pieces of start-once state together.

Behaviour must not change. `tried` starts false and is set before pipe2 runs, so a failed pipe or fork still does not retry. `pipe` stays -1 until a fork succeeds. Every other reader of `guard_pipe` in this file, and possibly elsewhere, probably needs a look and a rename. A test should check that start_guard starts at most one guard even after repeated calls or a failure.